Converting a polygon selection into a point selection is slow on large meshes, because each polygon's corners land at scattered point indices across the mesh. The resulting point selection must stay exactly the same, but the conversion should scale well with mesh size.

Right now polygonsToPoints walks the selected live polygons and calls next.select(c) for every corner as it goes. The corners arrive in polygon order, which is usually scattered across the point indices, and shared corners come up again and again. Each select then probably has to find or split a run in the middle of the set's run vector, and each insert or erase there shifts everything after it. My fix is to mark reached corners in a byte array of size n, clamped to zero if n is negative, and then select them by walking c from 0 to n in increasing order. That way the set should only ever extend or append its last run, and duplicate corners simply fold away in the array.

Sorting a vector of corners would also work, but it needs a separate dedupe step and costs more than one linear pass. Indexing reached[c] relies on isLive guaranteeing that corners fall in [0, n), and I still need to confirm that. I am also making SelectionSet::setRange return early when a range changes nothing. Tests should pin down that the result is unchanged for shared corners, an empty polygon selection, unselected or dead polygons, and n == 0.